The LLM translation engine is currently built into the main program and constructed directly at startup. We want it in a separately loaded part that the program only loads when the first LLM request arrives. If that part is missing, or comes from a different build (for example after an upgrade while the program is still running), only that request should fail, with a clear message telling the user to restart or reinstall. The program itself must keep running.

Right now `main` builds an `LLMEngine` from the settings' connection getter and the key store and hands it to the tray, so the engine is always part of the running program. I want `main` to hand over an engine with the same constructor shape that reaches the real one through a module loaded at the first translate call. Loading it at startup would miss the point. A failed load there would also be a startup problem, when it should be one translation error. The awkward case is an upgrade that replaces files on disk while an older process is still running. That process must not load a module from the new build, so the loader has to refuse a build mismatch, not just a missing file. Both cases surface as a new `TranslationError::engineUnavailable()`, whose description tells the user to restart or reinstall. That means touching the error kinds, `errorDescription`, and `main`.

The test should go through the same loopback server, connection and stored key as the existing LLM tests, varying only the module path. With this build's module it should come back with the translated text. With a module from another build, and with a path that does not exist, it should come back with the unavailable description. The build needs to provide the `LLM_MODULE` and `LLM_MODULE_OF_ANOTHER_BUILD` paths to the test, which probably means producing a deliberately mismatched module. I still need to check how the build system supports that.